By source host and similar id dimensions, the per-interval series tally keeps three 64-bit sums for every id and interval, laid out column by column. That spends memory on counts that almost never need the width, and a pass touching one interval reaches a separate line and page for each id. I want the tally smaller and laid out so one interval's sums sit close together. Charts must stay exact, including when one host's flows or packets in a minute or hour pass 32 bits, or when a retention share arrives negative first.

Right now `SeriesTally` keeps one `Totals` per column and interval in a single calloc'd block, column-major: `sum(column)` indexes `column * intervals + interval`. The tally gives up (`overflowed_`, `sums_.reset()`) in exactly one case, when a new id finds no free column within `capacity_ = maxSums_ / intervals`. A give-up already has a recovery path, because the store then reads the series by key. Each `Totals` holds flows, packets and bytes as 64-bit values, but flows and packets for one host in one minute or hour fit comfortably in 32 bits.

My plan is to give the by-id path its own narrower sums, with flows and packets as `int32_t` and bytes as 64 bits. That is two thirds of the room per entry. Both paths also get a tiled layout of 16 columns per tile, interval by interval, so one interval's sums across nearby ids share a short row. I considered widening on demand or saturating. I rejected both, because a sum past 32 bits is rare, and reusing the existing give-up keeps the fallback exact with no new machinery.

The overflow check has to be strict. It adds into int32 with `__builtin_add_overflow` against the 64-bit operand, so a single add of `INT32_MAX + 1` packets also trips it, not only a running sum. It must compute flows and packets before storing anything, so a failed add leaves nothing half-written. Reaching exactly `INT32_MAX` has to succeed. Negative values from a retention share read first must work, and int32 handles that. Bytes keep going through `addExactly`. `start` has to allocate whole tiles and pick which block to allocate by mode. `series()` must read through the same tile placement for both modes and widen the by-id sums back to `Totals`.

Tests should pin both layers. For `SeriesTally` itself, I'll use a table of cases:
- flows summing exactly to the bound do not give up;
- flows going one past it do;
- packets past the bound in one add, or in two, do;
- a negative share followed by a larger add does not;
- bytes beyond 32 bits do not.

In every case that does not give up, the series value must equal the sum of the adds. End to end, I'll insert into an in-memory store a few flows within one minute across two source hosts, each flow carrying billions of packets. `expectSameSeries` should then show that the by-source-host chart, which now comes from the by-key pass, still matches the flows' sums.